The compare engine's walk over the source listing still reports its outcome as a bare int, and it tests helper results against a literal 0. The rest of the engine is moving to named run and step results. Callers of the walk, and readers of its checks, should see which outcome or failure is meant. That way the pass results stay consistent and cannot be mixed up with plain numbers.

WalkSourceListing is declared to return int, and its header comment lists the early-end results as -1, -6 and -7. RunCompareEngine already returns RunResult, and the neighbouring phases are being typed the same way. So the walk should return RunResult, and its header comment should name RUN_LINE_TOO_LONG, RUN_FATAL and RUN_STOPPED instead of the numbers. The header needs the engine state include so that RunResult is known there.

Inside the loop, CopyLineChecked and CompleteListingItem are both compared with != 0. I compare them with RESULT_OK instead, which matches what other callers of CompleteListingItem are switching to. I'm assuming RESULT_OK is 0, so behaviour does not change. The parse-error reporting, the kTextLimit test on entry.size(), and the relative-path error text all stay as they are.

The return statements further down the walk probably already yield RUN_* values. I still need to check each of them, and every caller such as ListAndWalk, so that nothing returns or compares a bare integer. A test should confirm that a listing line that is too long still produces RUN_LINE_TOO_LONG, that a stop produces RUN_STOPPED, and that a clean pass is unchanged.